Parsing JSON text that is heavy in strings is slower than it should be. Both passes over a string's contents advance one UTF-16 unit at a time, even across long runs with no quote, backslash or control character. Duplicate-member checking compares names by their text even when the parser already knows two names are distinct. I want string scanning and decoding to move quickly over ordinary characters, and duplicate checks on objects to avoid needless text comparisons. Results must stay exactly the same: identical syntax errors, identical decoded strings, and identical duplicate reports.

Right now ParseString makes two passes. The first walks to the closing quote and validates every escape. In that loop any character that is not a quote, a backslash or a control character just takes `++q; continue`. When the string contains escapes, the decoding pass also goes unit by unit, copying plain characters one at a time. Almost every character in real JSON strings is plain, so the per-unit branches in both passes account for most of the work.

I plan to add a small helper, SkipPlainChars, that returns the first position in a range that holds a quote, a backslash or a character below 0x20, or returns the end. On SSE2 builds it tests eight units per iteration and then uses a scalar loop for the tail; on other builds only the scalar loop runs. The comparison against 0x20 has to be unsigned, because UTF-16 units at 0x8000 and above would count as negative under `_mm_cmplt_epi16` and be taken for control characters. For that reason I compute the saturating unsigned subtraction 0x20 − v, which is zero exactly when v ≥ 0x20, and then invert the mask. `_mm_movemask_epi8` produces two bits per lane, so the lane index is `ctz >> 1`. The vector loop runs only while at least eight units remain, which keeps the load inside the buffer.

In the first pass the helper runs at the top of the loop. Any character that remains afterward is end, quote, control or backslash, so the old plain-character branch can go, and the existing checks still report kJsonSyntax as before. In the decoding pass I copy each plain run with memcpy and stop when the run reaches q. One thing to get right is that a run can end exactly at the closing quote, in which case the following `*s++` must not execute.

For duplicates, CheckDuplicates calls JsonTextEquals for every pair that is not pointer-equal. The name table in CNameTable already makes sure that one node stands for each distinct name text. I will set a kNodeSharedName flag on a node when it is inserted into the table. If two different nodes both carry the flag, their texts differ and no text comparison is needed. If only one of them carries it, the code falls back to comparing text, so names that never went through the table are still handled. I still need to confirm two things: that the table lives for a single parse, and that a flagged node cannot end up next to a flagged node from some other table. The flag's own meaning depends on "one parse". Since pairwise comparison is now cheap, I am raising the quadratic-scan threshold from 8 members to 16.

The flag value 4 sits in JsonNodeFlags next to kNodeStatic and kNodeInChunk. I should check whether any other code inspects or clears node flags and could be confused by the new bit.

Tests should cover strings whose length falls on each side of multiples of eight, and a quote, backslash or control character in every lane position. They also need units at 0x7F, 0x80, 0x8000 and 0xFFFF to confirm these count as plain, and escapes placed right before the closing quote and across chunk boundaries so the decoded output can be checked. For duplicates, tests need objects with 2, 8, 9, 16 and 17 members, including real duplicates, names that share a prefix, and pairs where only one node is shared.